The analysis code writes the parameter message straight onto the panel's label and blink timer. Because of that, the verdict lives only in widgets and cannot be tested or re-presented without them. The judged message should belong to the aircraft's analysed state. The panel should show it whenever that side is presented.

Right now judge() calls ParameterMessage::show in two places. When side.unusable(aircraft) holds, it shows the problem message; otherwise it shows side.advice for the classified phase. Each call pokes side.panel.message and side.panel.messageBlink directly. So the analysis reaches into the view, and a re-presentation of the side can't restore the message, because the aircraft never held it. Instead, I'll have judge() assign aircraft.message in both branches. TrafficPanelPresenter will then map it onto the label text, font size, red or yellow colour, and blink on presentArrival and presentDeparture. I prefer this over keeping show() and calling it from more places, because the state becomes the single source.

Other code has to follow. ParameterMessage::show goes away. clearMessage and showWarningField reset the aircraft's message rather than the widgets. Label visibility still belongs to the blink, so only selection sets it visible. Test fixtures that preset panel widgets need to copy them into the state. A test should present an aircraft carrying a warning message. It should check that only that side's blink is enabled, the colour is red, the label text and size are right, and visibility is untouched. Then a non-warning message should turn the blink off and make the colour yellow.